Today a damaged or cut-off GIF fails to convert outright, even though a browser would still show its frames up to the fault. A tiny crafted file can also ask for enormous amounts of work or memory. I want an optional "salvage" mode that turns such GIFs into the movie a browser would show. It should be a menu check item saved with the settings. I also want a cap on how many pixels of pictures one movie may take, so that a small file cannot tie up the converter.

The movie options struct holds only the Compact choice. The main window's control set has just the one check item, CompactMovies1, behind the movie options menu, and the settings comment mentions only "Compact". I am adding a Salvage flag, defaulting to off so the default movie is unchanged, and a MaxPixels limit. The limit defaults to a named constant, DefaultMaxPixels, of 500,000,000. That sits far above any real GIF, whose largest written figures are about 10^8, yet low enough to refuse pathological files. I keep it a per-options field rather than hard-coding it in the composition code, so the command-line tool can probably let a user raise it. The composition itself starts from an unlimited maximum and is handed this value through its refusal check.

The window needs a second check item, SalvageGifs1. It goes in TMainControls as a unique_ptr and on TfrmMain as a reference, so the front end can supply its own control or get a default one. Elsewhere, Prepare has to create it, the constructor has to bind it, readini and writeini have to carry "Salvage", and MovieOptionsClick has to copy both checks into Options. Tests should check three things: a settings round trip keeps Salvage and reflects it in the check item; a truncated GIF converts only with Salvage on and fails when no frame survives; and a file whose planned pixels exceed MaxPixels is refused with a reason.